Bar button titles in the toolbar/navigation item view and the search bar's Cancel button each carry their own copy of the same text drawing: a dark offset shadow, then white, centered text with tail truncation. The two copies can drift apart. The wanted outcome is one shared way of drawing these titles, so bar button titles stay consistent wherever they appear.

Right now the item view's paint routine works out a one-line box centered vertically in `inner`, inset 4 on each side. It draws `item_->title()` twice. The first pass uses `UIColor(0, 0, 0, 0.45f)` with the box offset up by one point. The second pass uses white, with tail truncation and centered alignment. The search bar's cancel button does the same thing against `rect` with `cancelFont`, only with different variable names. I am moving this into a helper that takes the title, the face rectangle and the font, and calling it from both places. That way each call site says only what differs. I am not adding parameters for the colors or the inset, because both callers use the same values.

The search bar source no longer needs to include `uikit/UIStringDrawing.h` directly. The helper probably belongs in `Painting.h`, next to `paintButtonFace`, and I need to check that the header is included by this file as well. Behavior should stay the same. A rendering test should still pin down a few things: the centered, truncated white title, the shadow one point above it, and long titles being cut at the tail inside the 4-point insets.